Three tests in the design stream tests that check damaged streams are refused each carry the same seven-line block. The block rebuilds the mini wardrobe, snapshots the design, clears the messages, loads, and then checks for one refusal message and an unchanged design. The copies differ only in how the damaged bytes are made. A change to what "refused" means has to be made in three places, and it is easy to miss one. The wanted outcome is a single shared check that keeps exactly today's assertions and failure labels, so the three tests state only how they damage the stream.

Today ADamagedStreamIsRefusedWhole, ADamagedStoredStreamIsRefusedInsteadOfReadShort and AnInfiniteOrNotANumberSingleIsRefusedAsDamage each loop over a table of cases. In every case they call InitDesignerData and BuildMiniWardrobe, take a DesignSnapshot called before, and clear folder_.Ui(). Then they expect Load to return false, expect the UI texts to be exactly the one case message, and expect the snapshot to equal before. Every expectation is tagged with the case's what. The only real difference is the byte preparation. The first test uses c.bytes directly. The second copies good and overwrites one byte at c.at. The third memcpys four bytes of c.bits at c.at.

I'll add a protected fixture helper next to Load and Saved. It takes the bytes, the expected message and the what label, and does the whole sequence. The byte damage stays in each loop, because that is what the three tests actually differ in. It cannot be a lambda shared across tests, and putting it on the fixture matches how Load and Saved already live there. I'll pass what as a const char* and message as a std::string to match the Case fields. This is the same move the analysis buffer tests make with SetEarlierAnalysis and ExpectEarlierAnalysis.

One ordering detail needs care. In the two tests that patch a good stream, the setup used to run before the bytes were copied and patched. It will now run after, inside the helper. That is harmless: good was made earlier, and copying a byte vector touches no designer state. The order within the helper still matters, though. The snapshot must be taken after the wardrobe is built, and the UI must be cleared after the wardrobe is built, so that messages from building do not count against the single expected message. I'll keep that order exactly. The helper returns void and uses non-fatal EXPECTs, which still work inside a helper. The << what tags keep failures labelled with the case as before.

No new test is needed, since this is a pure refactor and the existing case tables are the pin. The three loops must check exactly the same three facts per case as before: Load fails, the UI shows only the one message, and the design snapshot is unchanged. The handle check after the first loop stays as it is, because it clears the UI itself and does not fit the helper.